Tests that need to wait for something asynchronous each write their own sleep-and-poll loop with a hand-picked count, and on timeout they give no clear answer. The test support code should offer one shared, bounded way to wait for a condition, so tests stay short, consistent and readable.

Today the support file has specific helpers such as waitUntilOpened, and the tests roll their own loops. The terminal test, for example, polls up to 10000 times with 1 ms sleeps until term.out() matches, then goes on without saying whether the match ever came. That pattern is spreading to new tests: ordered output cases, captures ended by signals, a capture writer fed through a pipe. So I want one general helper. It takes a std::function<bool()> and a std::chrono::milliseconds limit, checks the predicate every millisecond against steady_clock, and returns whether it held. Returning a bool, not asserting inside, lets callers pick ASSERT_TRUE or EXPECT_TRUE and stream their own context, such as term.out() or the signal number.

I check the predicate once more before giving up on the deadline, so a condition that is already true succeeds even with a zero limit. The header needs <functional>, and a 30-second default limit there covers the common case. The implementation has to sit outside the anonymous namespace so tests can link to it. Existing hand-rolled loops should probably move to the helper too. The shared helper's real check is that the rewritten terminal and capture tests pass.